The keyboard-driven tests of the main window repeat the same setup in every test. Each one creates a test platform, prepares station F5ABC with the lighthouse reference file, writes any extra files, builds the main window and shows it. They also check the cleared entry form field by field, each test in its own way, so some fields go unchecked. I want one short way to get a ready station with chosen files, and one full expected state for the blank form that any test can compare against.

The shared test header already provides Prepare, which sets the station callsign and writes Liste_Phare.txt. It also provides Demarre and Etat_Saisie, which renders each entry field as its name, quoted text, enabled flag and colour, plus the mode line. Even so, every test spells out the same four or five lines: Plateforme_Test t, Prepare, sometimes extra Ecrit_Fichier calls through a local helper such as Prepare_Log, then Main main(t.plateforme) and Demarre. After a QSO is recorded, the tests check a handful of fields one by one and leave the text of Prenom_A, Dpt_A, Date_A, Heure_A and the rest unverified.

I'll add a small struct, Poste, that owns the Plateforme_Test and the Main. Tests can then write `auto& [t, main] = poste;`, which keeps the old names t and main. Order matters here. Main takes the platform by reference in its constructor, so t must be declared before main, and the files must be written before Main is built. The reference file and the extra files therefore go in through a static helper called in main's member initializer. That helper returns t.plateforme, because t is already constructed at that point. The extra files come as a QMap from name to content, so a test can pass a constant such as a log named F5ABC_TORV.log. Writing them after Prepare also lets a test replace the reference file if it needs to.

For the blank state I'll add Etat_Vierge(bande), built in the same format as Etat_Saisie. In it, Ind_A is empty, enabled and green. Ref_A holds "PB", Mode_A "SSB", both RST fields "59", QSL_A '0', and Valide_A is disabled. Every other field is disabled and yellow, and the mode line reads "Saisie QSO 0 0". The band is a parameter because the band selection carries over after a QSO. A test should compare Etat_Saisie against it right after a QSO is recorded.